The text calculator's main tool bar becomes hard to read on a dark theme. Undo, redo, cut, bold, italic, underline, output and next-line are drawn in near-black or black. The run arrows are dark green and the font sign is dark blue. On a dark bar these signs almost vanish. The signs should stay clearly visible on light and dark palettes alike, and that should still hold after the theme changes while the window is open.

A second, smaller problem: now that captions carry keyboard mnemonics, the tool tips show the raw "&" marks. The tool tips should show clean text.

In createActionIcons each tool-bar sign is painted with glyphIcon. That function's colour argument defaults to QColor(40, 40, 40). Undo, redo, cut, output and next-line rely on that default. Bold, italic and underline pass Qt::black. The run arrows are QColor(0, 120, 0), the stop square is QColor(200, 0, 0) and FontBut is QColor(0, 0, 200). All of these are fixed colours chosen for a light bar. On a dark button background the contrast falls to almost nothing, so the letters disappear. The palette is never consulted.

For the neutral signs the natural fix is the palette's ButtonText colour. The theme already promises that colour is readable on buttons. The coloured signs are different, because green for run and blue for font carry meaning and I want to keep them. I'll add a small helper, signColour. It checks whether the Button colour's lightness is below 128 and returns a light variant for a dark palette and a dark variant otherwise. For run that is QColor(90, 210, 90) on dark and the existing green on light. For font it is QColor(120, 160, 255) on dark and the existing blue on light. I considered keeping one mid-tone for each, but no single green or blue reads well on both a near-white and a near-black bar. I'm nudging the stop red to QColor(220, 0, 0), which works tolerably on both. I'm also removing glyphIcon's colour default so that no caller can quietly fall back to a hard-coded grey again.

The icons are built from palette() at the moment createActionIcons runs. The requirement also covers a theme change while the window is open, so the icons must be rebuilt when the palette changes. I still need to check whether a palette-change event handler already calls createActionIcons. If none does, I have to hook one in, otherwise the signs stay frozen in the old theme. The drawn icons (printer, copy, paste, lens) and the standard style icons are outside this step. They may deserve a similar look later.

The tool tips are a separate issue from the icons. Captions now come from lang.caption and keep "&" mnemonics. showShortcutsInToolTips builds a tool tip from a->text(), so it would show "&Zavřít"-style text. I'll run the caption through ui::withoutMnemonic before chopping a trailing "..." and appending the shortcut keys. That needs ui/language.h included here. The same stripping is needed wherever an action's text becomes a window title or tool tip, for example the output-font dialog title and the picture page's captions. Those are handled in their own files.

An edge case in the lightness test: a mid-grey button around 128 sits on the boundary. Either branch is acceptable there, because both variants keep reasonable contrast against mid tones. ButtonText also has to be taken from the same palette as Button. Taking it from Window instead could mismatch on themes where the two differ.

The test should set a light palette, a dark one, then a light one again on a shown window. Each time it should measure the strongest contrast between an icon's opaque pixels and the Button colour. It should check bold, italic, underline, FontBut and AExecl, and demand a ratio of at least 3. The "light again" row proves the icons follow the palette in both directions, not just once.